plothost writes each job into a side file with a fixed name, "<job>.partial", before it becomes the job file. With a fixed name, two runs printing to the same output can share that side file and spoil each other's job, and a leftover from an earlier run gets in the way. Each job should have a temporary file of its own beside the job file, and a run that fails, is refused or is interrupted should leave nothing there. The print tests need to check for any such file, not just the old fixed name.

The print tests check cleanup through the helper `partial()`, which returns the output path with ".partial" appended, and through a few inline `exists(job().string() + ".partial")` calls. These cover the normal picture run, refused plots, the full /dev/full-style device, the FIFO and /dev/null outputs, the refused folder and the failed rename. Each one asks whether that single fixed name exists.

The job's temporary file will now get a unique name of the form "<name>.plothost-XXXXXX" beside the job, so two runs never share one. After that, every fixed-name check passes no matter what plothost leaves behind, because nothing will ever be called ".partial" again. The checks would still look fine and prove nothing. So the helper has to search the folder rather than test one path.

I am replacing `partial()` with `left_beside()`. It takes the output path and walks its parent folder. It collects every entry whose name starts with the output's file name followed by ".plothost-", and returns their names separated by blanks. Tests then compare the result with the empty string using `EXPECT_EQ`. A failure then prints the actual stray names, which is more useful than a bare false from `exists`. This follows the pattern of `left_in_temp_folder()`, which also returns a list of what is left. I match on this exact prefix rather than on any "<name>." entry. Matching that loosely could catch unrelated files a test puts next to the job, and the prefix is exactly what plothost creates. The allocation-failure test elsewhere checks the looser "job.prn." prefix. That test only wants to know whether anything was made for the job, so the looser match suits it.

Edge cases matter for where the helper looks. For the folder-refusal test, the output is itself a directory. The helper must look in its parent, not inside it, and `parent_path()` with `filename()` handles that. For the FIFO and device-node cases, no temporary file should appear at all, since those outputs are written as they are. The same empty check covers that. I pass an `error_code` to the directory iterator so that a missing folder yields an empty list instead of throwing.

The full-disk case on a small mounted file system is different. There, what is left is listed before the mount namespace goes away, and that part stays as it is. Only the character-device half of that test moves to the new helper.

The test named `FailedRenameLeavesNoPartialFile` gets renamed to say it leaves no temporary file, since "partial" no longer names anything. Its setup is unchanged: a folder made under the job's name makes the rename fail with EISDIR, the folder and its "kept" entry survive, and nothing with the prefix remains. The broader behaviour, such as signals, out-of-memory runs and links, belongs in a separate test file. Each test here should pin down that every path, whether success, refusal, write error or failed rename, ends with no "<name>.plothost-" entry beside the output.